Each subcommand of vexcord-cli should answer `--help` with exit code 0 and a usage line that names that subcommand ("Usage: vexcord-cli rip [options]"), not a generic one. Help text read under a UTF-8 locale also needs to be clean UTF-8, with no mojibake from UTF-8 bytes read as Latin-1. Users read help in terminals, and broken or anonymous usage lines are confusing.

I want both behaviours pinned down in the CLI tests. For the usage line, I loop over every subcommand (db, drives, encoders, lookup, name, rip, settings, submit, toc) and run it with `--help`. I check the exit code is 0 and that the output starts with "Usage: vexcord-cli <command> [options]". When the usage line check fails I stream the first 80 characters of the output so the wrong usage line is visible. Probably some commands print a generic usage line today, or pass the help through the top-level parser. That still needs a look in the command dispatch code.

For encoding, I start the binary directly with a QProcess so I can set LC_ALL to C.UTF-8. I decode stdout as UTF-8 and first assert the text contains "--start", so an empty or failed run can't pass. Then I reject any character in U+0080 to U+00FF. That range is exactly what UTF-8 bytes become when something decodes them as Latin-1 along the way. Legitimate non-ASCII help text outside that range, such as typographic dashes, stays allowed.